An order frame from a peer is limited only per order: how many orders it holds and how long each payload is. The whole frame has no size limit, so one frame can make the reader hold many megabytes, far beyond anything the game sends. The server's own frames, which combine every player's orders, are read by clients under the same single-player order limit, so an honest frame could be refused. The reader should reject oversized frames as a whole and still accept every honest frame the server forwards.

Today YCommsReader checks the order count in a frame header against kMostFrameOrders and each order's payload length against kMostPayloadBytes, both 4096. Nothing limits their product. A peer may announce 4096 orders of 4096-byte payloads, about sixteen megabytes, and the reader builds it order by order. The game's orders are records of 6 to 16 bytes or short chat lines, so such a frame is never honest. There is a second gap. A client reads the server's frame, which carries every player's part, under the same one-player count cap.

I'll add kMostPlayerFrameBytes, 64 KiB, and count 6 bytes per order plus each payload into a running frameBytes_. The reader refuses with "frame larger than a player may hand in" as soon as an order's header pushes the total past the cap. That happens before the payload is read or the order is allocated. Lowering the per-order caps instead would reject long chat lines, so the total is the right thing to bound. The reader takes a frameSenders count, default 1, and multiplies both the order cap and the byte cap by it. The server reads clients with 1, and clients read the server with the player count. ReadMessages has to create readers through try_emplace with that count. frameBytes_ must be reset at each frame header, and a zero-order frame still finishes at once. Since the total is checked at every order, it stays close to the cap and cannot overflow 32 bits. The sizing against the send queue stated in the comment still needs checking against the queue's actual size.

A test should pin down several cases. A frame that totals exactly the cap is accepted, and one byte over is refused at the order that crosses it. A reader built with several senders accepts that many times the order count and bytes. Consecutive frames do not carry a total from one to the next.